When a docking sends contacts to the handheld and pdaclient then fails to store the links it gets back, the run still reports success. Each affected entry keeps its old link, and the log contains only an "Unable to update field" line. If the handheld's store is later put back from a copy, it can hand out an id again. The next docking then treats the stale link as proof and joins the entry to the wrong contact. The run should fail, with a clear error saying pdaclient did not store the links. The next docking should then find those contacts by their names.

Today, UpdateGroupwareRecords walks the handheld's answers in a write batch. For each contact the handheld took, it calls SetStoreLink with the reply's record id and then StoreRevision, and it ignores what both return. If the post office's store refuses the write, for example because it is full or failing, the entry keeps whatever link it had. The step still commits the batch and returns success. A link that did not land is harmless until an id is handed out again, which happens when the handheld's store is put back from a copy. At that point the old link looks like proof that the two records are a pair. That is how an entry ends up joined to a contact that merely inherited a recycled id.

The fix I want is to notice the refusal and fail the step, without abandoning the rest of the batch. If SetStoreLink or StoreRevision returns false, I set a flag and move on to the next answer. I skip the revision settle and the per-record log line for that answer, because neither is true for it. The other answers still get their links, and UpdateGroupwareRevisions and Commit still run. Only after that, if the flag is set, do I log "Error: pdaclient did not store the links of contacts the handheld took" and return 1.

I could instead return RefusedBatch at the first refusal, as the code does for a refused batch. But that throws away links that did store. The step already fails for an answer that was cut short and leaves the missing records to be found by name, so refused links fit the same recovery path. Logging a specific line also gives the test something exact to look for.

The same blind call exists in PutGroupwareRecordsToPda. There, an entry whose pair was broken has its link cleared with SetStoreLink(..., 0) before its contact goes out. If that clearing is refused, the old link still names a contact the entry no longer goes with. In that case I hide the progress and return 1 before the handheld gets anything. The model-based checker also needs to learn that after a store is put back, a link proves a pair only if its id is no higher than the copy's counter. That change belongs in its own file.

In the test fixture, the local lambda that installs triggers refusing INSERT and UPDATE on entries gets promoted to a member, RefuseWrites, taking the table name. The test for the docking cut short then uses RefuseWrites("entries", ...), and the new test can refuse writes to fields. The trigger names now include the table, which keeps different tables apart.

The new test adds one entry with no link. It turns on refusal of writes to fields at the "Update pdaclient Records" line, and expects the run to fail. After lifting the refusal, it checks that the error line was logged and that the entry still has an empty link. Then it checks that a second, clean run succeeds and leaves exactly one contact, "Lee|Ann|Work", with the entry linked to that contact's oid. The second run matters because it pins down that the next docking finds the contact by its names and does not create a twin.